When the breakdown detail opens from the overview at the overview's width, its grid is wider than the page. The footer's last total boxes, placed under their columns, then run into one another and into the end mark "≪≫", so digits get painted over. The boxes should stay left to right without overlapping, and the total should end before the end mark. The screens are also shown without their title bar now, so their heights come out 19 pixels less than the rectangle requested. The tests for both screens should expect that and check the footer.

Today PlaceBoxesUnder sets each footer box at the origin plus the viewport position of the column it sums, with the column's width less 2. It never looks at anything to its right. When GrdDeaB is wider than FootPnl1, which happens on page 1 at the overview's width, the material, labour, expense and total boxes keep their column positions. The last boxes then end past EdLbl1 or pile onto it. Digits are painted over, and the values themselves are still right. I plan to pass the end mark in and place the boxes from right to left. Each box takes the smaller of its column position and the right limit minus its width, and the next box to the left must end before it. Shrinking the boxes was another option, but it would clip the amounts, and moving them keeps every box whole. Where the grid fits, the column position already lies further left, so nothing moves. Both callers change: FootPnl0 gets EdLbl0, and FootPnl1 gets EdLbl1.

Separately, TSudetaif now strips its caption on first show, and so do the other screens. A requested 960×600 rectangle therefore shows 19 pixels shorter. The overview test's expected geometry needs that adjustment. The breakdown opened from the overview should expect the overview's height less 19, not the fixed 500, so the test keeps following the overview's real size. Other screens' tests get the same minus-19 change.

In the overview test I'll record the horizontal span of LPCST11, LLCST11, LSCST11, LCSTTAL and EdLbl1 while the modal is shown. Then I'll assert there are five spans and that each one ends at or before the next one starts. That fixes the ordering and the clearance of the end mark without tying the test to exact pixel positions, which depend on fonts. The footer values 4999, 103700, 10 and 108710 still compare equal, which shows that the move doesn't change what the boxes hold.